Exporting all bills merged ("导出所有单据(合并)") to a zip archive that already exists should replace that archive completely. No entry from the old file should survive next to the new bills. The export must also leave every other file in the folder alone, including one whose name happens to look like a staging file, such as the archive name plus ".new". Users reuse the same archive name, and stale entries or a lost file of theirs would be silent damage.

I need to look at how the merged export writes its zip today. I suspect one of two faults. The writer may open an existing archive and add to it, which would keep old entries such as a stale old.txt. Or it may stage the result under a fixed neighbouring name, such as the archive name plus ".new", and rename it into place. That would overwrite, and then move away, a file the user owns under that name. Either way the result is not "the archive I asked for, and nothing else touched."

The approach I prefer is to build the new archive in a uniquely named temporary file in the same directory and, once it is complete, put it in place of the target in one rename. The old contents then go away as a whole, and no fixed name can collide with the user's files. The temporary should probably be hidden and prefixed with the archive's name. It must be removed on failure as well as after success, so nothing is left behind. Non-ASCII names such as 两个.zip have to work throughout.

The test should create an old archive holding only old.txt and a neighbour file "<archive>.new" containing "mine". It then answers the file dialog with the archive path, runs the merged export for 快递单, and checks three things: the archive lists exactly one entry, old.txt is gone, and the neighbour still reads "mine". Finally it checks that no hidden ".两个*" files remain in the upload folder.